While a restore from a network peer waits on a server that has stopped answering, the main window stays responsive, which is what makes Cancel work. The Master Boot Record page stays usable too. If it shows the disk being restored, its Write and Apply disk-ID buttons can still act on that disk, asking questions and writing over sectors the restore owns. For as long as a restore holds a disk, that page should write nothing to it and ask nothing. Only the restore's own bytes should end up at the disk's start.

The window tests already cover cancelling a restore of disk 1 from a devio server that stalls after two blocks. A timer polls `server.stalled()`, clicks `btn_cancel_backup_restore`, and the test checks that the status reads "Aborted at 131072" and that only the Overwrite question was asked. That test shows the event loop runs during the transfer. It does not say what the rest of the window may do in that time, and the Master Boot Record page is the risky part: `btn_write_part` and `btn_mbr_apply_diskid` write to the start of whatever disk `drivecombopart` shows. If that is the disk under restore, they race it.

The fix probably belongs in the window code, which should keep the MBR page from touching a disk while a restore holds it. That still needs a look. Here I need a test that does exactly what a person would do in that gap and then checks the disk.

I don't want to copy the whole stalled-server setup a second time, so I'll lift it into a fixture member, `RestoreFromAStalledServerThenCancel`. It takes a `std::function<void()>` that runs once the server has stalled and just before Cancel is clicked. It has to be a member because it uses `list_`, `Answer`, `Click` and `window_`. An `ASSERT_TRUE` inside a void helper only returns from the helper, but the fatal failure is still recorded, so that is acceptable. The existing cancel test then becomes a call with an empty callback, followed by its own check that `ui_.texts()` holds one entry. This needs `<functional>` and `<QComboBox>`.

In the new test I select disk 1 on the MBR page before the restore starts. I find the entry with `findText` using `Qt::MatchStartsWith`, because the entry text probably carries more than the device path. I both set the index and emit `activated`, since the page probably loads on the user-facing signal and `setCurrentIndex` alone does not emit it. Inside the stall callback I put a valid-looking ID, "1A2B3C4D", into `txtMBRDiskID`. That way Apply has something to write and cannot fail early on its own. Then I click both buttons. The fixture answers every confirmation Yes, so if either action gets through, nothing stops it.

The test checks two things. First, `ui_.texts()` still has exactly one entry, the restore's Overwrite question. That means the page neither asked to write nor reported an error. Silently disabled buttons, for example, would satisfy it. Second, the first 131072 bytes of `machine.image(1)` are all 'x'. The restore writes that much before the stall and the status says "Aborted at 131072", so that range covers the partition table sector and the disk-ID bytes. Any write from the page would show up there. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a failure does not dump 128 KiB of bytes.

One edge case: if the transfer ended before the stall, the callback would never run and the test would pass without proving anything. The helper's existing `EXPECT_FALSE(watch.isActive())` guards against that for both tests.